The backup tool pulls in helpers from the main programmer's app headers and from a settings files header just to pick a port and write its report. Both tools also repeat the same "numbered COM port or named port" choice and the same "-com N" / "-port name" rerun text. Both tools should share one definition, so they cannot drift apart.

Today this backup program's main builds its PortAddress with its own ternary: port_named when a name was given, otherwise port_for_number. It also writes "-port path" or "-com N" by hand into the header of the backup file. The programmer's Run class does the same choice in talk_to_device and keeps its own rerun_option for the interruption notice. The program also includes app/command_line.h, app/diagnostics.h and app/process_setup.h, plus settings/files.h. That ties a separate tool to the programmer's app layer.

I am moving the shared pieces into a common area. That covers atomic_file, device_messages, report, process_setup, and a port_options unit with read_baud_rate, port_address_of and port_option_text. Then both programs call the same functions. One subtlety: the backup text used address.path after "-port". The shared helper uses the raw port_name instead. That should probably match, because port_named likely keeps the name as the path, but I should check this. The "shown" label and the COM%d text stay as they are. Tests should pin down both option strings and confirm that an empty name falls back to the number.